Several conversion runs that share one pattern folder can still hand the same user soil code to two different names, or fail partway through after some output files are already written. This happens because each name is locked only while it is being learned. The tables a run reads first should be the tables it writes. A run should wait for, or clearly refuse, another run that is busy updating the soil tables. It should also report table problems before writing any output.

Right now CodeFor looks the name up in the soil table. If the name is missing, it takes a platform::FolderLock on the pattern folder with a 60-second kLearningWait. On kBusy it throws the "another conversion is updating" failure. On kLocked it looks again before learning. The lock covers only a single learning step. Between steps, another run can change the tables, so what this run checked earlier no longer matches what it writes. That per-name lock has to go from this file. The run code then takes one lock on the pattern folder for the whole run, with a configurable wait and a waiting message. It also checks the tables up front, using the forecast, so a failure comes before anything is written.

With the lock held by the caller, CodeFor just looks up and learns, with no recheck. The chrono and platform includes and kLearningWait are no longer needed here. Leaving the per-name lock in place would make the same process try to lock a folder it already holds, and it would probably report itself as busy. Folders that cannot be locked are used without a lock, and the new code-stepping in AddUserSoilRecord guards against duplicate codes there. Tests should cover two runs on one folder that each get distinct codes, and a busy folder that fails before any output is written.